The practice engine only relays the sequencer's calls. It declares itself a sequencer host and carries a dozen forwarding methods that each check for a window and pass the call on. Without a window, only the next-key preparation does anything. The sequencer's host is fixed when it is built, so a window cannot take over directly. Other code that wants to reach whoever shows the playback has no way to ask the sequencer. I want the window, once set, to be the sequencer's host. Without a window, behaviour stays as it is today: nothing is shown, and the next key of continuous play is still realised.

Today `Sequencer` holds a reference to its `SequencerHost`, bound in the constructor. `Engine` privately inherits `SequencerHost` and passes `*this`. Each override, such as `ShowTempo`, `MoveCursor`, `HighlightStep`, `PassEnded` and `AnswerBegins`, is a one-line "if `window_`, forward". `PrepareForKey` is the only one with real behaviour when there is no window: it calls `Prepare(true, nullptr, sequencer_.report)` so that continuous playback realises the item in its new key. `Engine::Metronome` also calls its own `MakeSound_Bot_show`, which forwards the same way.

The indirection exists only because the sequencer's host cannot change after construction. A reference member cannot be reseated. So the engine has to stand in permanently and decide on every call whether a window exists. If the sequencer holds a pointer to its host and can be handed a new one, the window can receive calls directly. The engine then only has to supply a fallback for when no window is set.

That fallback is `NoWindowHost`, which already does nothing for every display call. It currently has an empty `PrepareForKey`. I give it an optional callable run from `PrepareForKey`, and the engine owns one that calls `Prepare(true, nullptr, sequencer_.report)`. That keeps the current windowless behaviour exactly. I could keep the engine as the host and merely trim it, but that still leaves two objects between the sequencer and the window. Giving `NoWindowHost` the callback lets the command-line tool and fuzzing keep using it with no preparation at all. `SetWindow` becomes a call that sets the sequencer's host to the window, or back to the engine's own `NoWindowHost` when passed null. The `window_` pointer and the `prepareReport_` member can go; `prepareReport_` looks unused, but I should confirm that.

Construction order matters. The engine passes its `NoWindowHost` to the sequencer's constructor, so that member has to be declared before `sequencer_`. Otherwise the sequencer would store the address of an unconstructed object. That is harmless for a pointer, but it would be wrong the moment anything calls through it. The lambda captures `this` and reads `sequencer_.report` only when invoked, so initialisation order does not affect it. Holding a pointer rather than a reference also means `host_` must never be null. `SetHost` takes a reference, and `SetWindow` always supplies one, which guarantees that. Window lifetime is unchanged: before, a raw `window_` pointer was kept, and now the sequencer keeps one. The window still has to be cleared or outlive the engine.

Elsewhere, every `host_.` in the sequencer becomes `host_->`. The sequencer gains a `host()` accessor so `Engine::Metronome` can show and hide the sound button through whoever is current, replacing its calls on itself. The offline engine is being reworked alongside this. It reaches into `engine.sequencer()` to set `report`, and it needs the windowless preparation to still realise the next key. I should check that nothing else relied on `Engine` being a `SequencerHost`, since the base class is being dropped.

Tests should pin down several things. With no window, a key change in continuous play still produces the realisation's messages, as it does now. With a window set, every display call and `PrepareForKey` reach the window, and the windowless `Prepare` is not also run. Setting the window back to null returns to the silent host with preparation. The metronome toggles the sound button on whichever host is current.